The account footer at the bottom of the channels panel sometimes shows a scroll bar for a moment, and its logout button is not at the panel's bottom edge. This happens in the frame where the footer first appears, for example when the window is maximised from the sign-in size. It also happens when the footer grows, for example when a voice room is joined with the sound off. It shows at common screen sizes at both 1.0 and 1.5 pixels a point. The footer should always fit its area and never scroll, with the logout button on the bottom edge from the first settled frame.

Today `account_footer` places its items bottom-up. It moves the cursor down by the room left over after the height it stored in the previous frame, then draws the items in reverse. At the end it always writes the newly measured height back to storage. The footer child in `channels_panel` is opened with no window flags, so it can scroll. In a frame where the footer's real height differs from the stored one, such as its first frame (stored height unknown) or the frame after a voice room line is added, the items run past the child's bottom. ImGui then shows a scroll bar, and the mouse wheel can scroll it. Nothing asks for another frame, so an idle app may leave the wrong layout on screen until some other input arrives.

I will fix both sides of this. In `account_footer`, I compare the measured height with `last_height`. I store it and call `app.repaint.request()` only when they differ, so the next frame places the items right away and a settled frame asks for nothing. In `channels_panel`, I give the footer child `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse`. The one-frame overrun then never turns into a visible bar or a scroll offset. Making the child auto-size or measuring the items before drawing would also work, but the stored-height pattern is already there, and an extra frame is cheap. Adding the scroll flags alone would hide the bar but leave the button misplaced until the next unrelated repaint.

The edge case to watch is the equality test on floats. Heights come from the same cursor arithmetic each frame, so a settled footer should give exactly the same value and stop requesting repaints. If that did not hold, the app would repaint forever. The test checks this.

The test walks through five sizes in points, including 1.5-scale equivalents. For each one it runs frames until the footer has been drawn twice. Before every frame it drains pending repaints, and it expects no `ScrollbarY` and a zero `Scroll.y` each time. It checks that the logout text's bottom equals the footer area's bottom, that a settled frame has no frame due, and that joining a voice room with the sound off requests a frame immediately. It then checks that the next frame again puts logout on the edge and shows the voice line.